CurrentDate and CurrentTime always read the real wall clock, even after a test has installed a manual clock with SetClock. This means nothing that uses the calendar, such as screenshot file names, can be tested deterministically. The screenshot test has to retry when two shots straddle a second, and it has to guess which numbered name it will get. I want a test's manual clock to drive the calendar too. A test should be able to set a fixed date and time that then advances along with the clock. Results must be identical in every time zone.

Right now CurrentDate and CurrentTime both call a private LocalNow helper. It takes std::time and runs localtime_r, so whatever clock SetClock installed, the calendar is always the host's real local time. The clock abstraction only covers NowMs and sleeping. That leaves a test with no way to pin a date or second. The screenshot naming test shows the cost: it loops up to three attempts, compares CurrentTime before and after, and works out whether the names are "stem.png" and "stem 2.png" or shifted by one.

My fix is to make local time a virtual on TClock, so CurrentDate and CurrentTime ask current_clock. TRealClock keeps the old behaviour: std::time plus localtime_r. For TManualClock I store an epoch-seconds offset, calendar_at_zero_, which lines up with a manual time of zero. LocalTime then adds now_ / 1000 to it. SetLocalTime takes year, month, day, hour, minute and second. It builds a tm, converts it with timegm and subtracts the current now_ / 1000, so setting the calendar after the clock has already advanced still reads back exactly what was set. I use gmtime_r and timegm, not localtime and mktime, because the manual calendar must not depend on the machine's zone or DST. Integer division truncates, so a sub-second position carries into the next second correctly. TManualClock's declaration in the header needs the new member and the two methods.

The clock test should advance by 5500 before setting 31 Dec 2026 23:59:59, to prove the offset accounts for existing time. Then advancing 500 ms should roll the date over to 01 Jan 2027 00:00:00, which covers day, month and year carry. The screenshot test can then set a fixed moment and expect exactly ".png", " 2.png" and " 3.png" on one stem, with no retries.